The .NET dialog tests look up metadata offsets in the loaded PE with FindStream and GetMetaDataRoot, but each call site has to unwrap the result with a bare dereference. If a stream or the metadata root is missing, the test hits undefined behaviour instead of failing with a clear message. The lookups should give back a plain offset that the tests can use directly, and a missing stream or root should show up as an ordinary test failure.

Right now the tests treat FindStream(pe, "#Blob"), FindStream(pe, "#US") and GetMetaDataRoot(pe) as optional-like results and write *FindStream(...) or *GetMetaDataRoot(...) inline. That happens when building the expected Pos for the blob header, when comparing the US offset text through FormatValue, and when computing the buffer address for the version string check at offset 16. None of these sites checks for an empty result first. So a broken fixture or a parsing regression would dereference nothing rather than report which stream was absent.

I am changing the helpers so they return the offset by value. Checking for absence in one place is better than adding a QVERIFY before every dereference. The helpers live elsewhere, probably in a shared test utility. Their new form still needs a look to confirm how they signal absence, for example by recording a QTest failure or a fatal message naming the stream. Once they return plain values, every caller drops the star. The three uses I know of are the blob header in the click test, the #US offset in the right-click test, and the metadata root in the version-text test. Any other callers across the test sources also need the same edit, or they will stop compiling.

The arithmetic must keep its meaning: header + 4 for the blob offsets cell, and root + 16 for the 12-byte "v9 beta vers" comparison. The tests should still pin down those exact offsets and the selected rows. A missing stream should lead to a readable failure, not a crash.